The simulated player moves to the next dungeon as soon as it clears the current hardest one once. That makes it progress far faster than a real player would, who repeats a dungeon until it feels routine. It should clear the hardest dungeon a few times before trying a new one.

Right now the route picks the easiest open dungeon that has no clears yet. After a failed try at it, the player goes back once to the hardest dungeon it has already cleared, then tries the target again. A single clear is enough to move on, so the bot climbs with thin margins. I want a fixed count of clears, three, kept as a named constant in the header beside Route. In chooseDungeon, before the target bookkeeping runs, the player returns to hardestCleared while it has fewer clears than that count. Placing the check there means the failure counter is left alone during the repeats.

The header comment on Route has to say this. Edge cases: when nothing is cleared yet, hardestCleared is 0 and the check is skipped, so the first dungeon is chosen as before. A test should show the bot staying on a dungeon for its second and third clears and switching only after the third.